The daylight-saving test for turning local times into instants changes the process's TZ and only puts it back in code at the very end of the test. If one of its assertions fails partway through, the test returns early and later tests run in whatever zone it left behind. That turns one failure into confusing follow-on failures. The original zone should always be restored, however the test ends.

Right now LocalTimesBecomeInstantsAcrossDaylightSavingChanges copies getenv("TZ") into a string. For each row it calls setenv and tzset, and after the loop and the final EXPECT_FALSE it either sets TZ back or unsets it, then calls tzset. The loop uses ASSERT_TRUE on LocalTimeToUnixTime, and a failed ASSERT returns from the test body. The restore block is then skipped, so the zone leaks into every later test in the binary. Cleanup has to run on scope exit, not as the last statements of the test.

The timed-launch tests already have exactly this scoped guard: a file-local TimeZone class. Its constructor saves TZ as an optional (so "unset" is kept apart from "empty") and sets the new zone. Its destructor restores or unsets TZ. A static Set does setenv or unsetenv followed by tzset. I'll move that class into a shared test support header and include it from both test files, rather than writing a second copy here. In this test I construct the guard with the first row's zone, and each row still switches with TimeZone::Set. The final EXPECT_FALSE keeps running in the last row's zone, and the guard brings back the saved TZ when the test ends, whether it passes or fails. The timed-launch file then drops its private copy and uses the shared header. The header probably needs its own includes for string, optional, cstdlib and ctime. The existing conversion expectations stay as they are. What the test must pin down is unchanged per-row UTC results, with the zone now restored on every exit path.